Launching a program currently runs its path, working folder and arguments through a code-page conversion before the exec. That conversion is being dropped everywhere so program strings pass to the system byte for byte as UTF-8. Process start should hand them over unchanged, as file access now does.

Today Spawn builds local copies of the program path and working folder by passing them through ToSystemPath. It converts each argument the same way before collecting them into argv for the child. Other places, including the text files, the file-system helpers, the printer surface's output copy and dropped files in dialogs, now take paths as they are. If process start keeps converting, a name that round-trips everywhere else could reach exec in a different form. So I drop the CodePage include and use start.path and start.workingFolder directly. I bind them as const references, since nothing modifies them. Arguments are copied unchanged into args, because argv needs mutable char buffers.

The rest of Spawn, including the pipe that reports chdir or exec failure, stays as it is. A test should launch a program with non-ASCII UTF-8 in an argument and in the working folder. It should check that the child receives exactly those bytes.